A kept binding goes out again with its old value on the next GET or GETNEXT. That value is either what a reply filled in or what add_oid_integer set. So repeated reads and walk rounds carry every value read before, and requests grow. A GET or GETNEXT should ask with NULL values. Only a SET should send values.

Today prepare_request only sets the PDU type and creates a variable-binding list if the PDU has none. The bindings are sent exactly as they stand. Bindings kept in the object after get_string, get_integer or walk hold the reply's values, so the next request carries them. A binding from add_oid_integer that is read by a GET first also sends its integer. With long strings, each round of a walk or each later read grows. I could clear the values where answers are stored. Instead I reset them in prepare_request for kGet and kGetNext only. That is the one point every request passes through, and it leaves the values intact for a SET and for callers reading the reply. Values already NULL are skipped. If creating a NULL value fails, I return that status.

The header comment on prepare_request and the file's top comment need to say this. The top comment should also say that a kept binding is "asked for again", not "goes out again". The test responder should record each request's value tags. Then a test can pin three cases. First, two reads after long answers see only NULLs. Second, each walk round sends NULL. Third, a GET of add_oid_integer bindings sends NULLs, while the following SET still sends the values the remaining bindings hold, an octet string from the GET's reply and the added integer.